Files are written out in many places, each in its own way. Some keep the old file intact until the new one is complete, while others truncate first and can leave a half-written file. Error messages differ too. Saving the settings file, and every other whole-file save, should behave the same way: no partial files, permissions kept, and a clear message naming the file on failure.

Right now `save` builds the bytes from the `Document` and writes them with its own `QSaveFile`. That keeps the permission bits and leaves the old file in place until `commit()`. On failure it throws a `QvError` reading "Impossibile scrivere il file delle impostazioni" with the path and `errorString()`. The same `QSaveFile` open/write/commit is copied into the task XML export, the outbox preview, the editor's "save as" and the ODT letter output, though not all of them check the length of the write. The HTML exchange file and attachments, though, truncate with a plain `QFile`, so a failed write there leaves a broken file behind.

I would rather move all of them onto one shared whole-file writer than keep patching each copy. It takes the path, the bytes, and optionally a description of the file, so this caller still says it is the settings file in the error. The guarantees have to carry over unchanged: permission bits kept, the old file untouched until the new one is wholly on disk, and a `QvError` on any short write or failed replace. Other callers need adjusting too. `PersistHTML` should report failure so the design view isn't pointed at a stale document, and `SaveAttachmnet` should map the exception to `false`. A test should check three things: after a save, the file's permissions are unchanged; a save into an unwritable location throws and leaves the previous contents intact; and the message contains the path and the settings-file wording.